The device settings pages find their main window on every use by walking up from the page, and each caller has to cope with there being none. The pages should instead be tied to their main window from the moment they are built, with no lookup and no null checks.

Today CDialogDeviceSetting calls GetMainDlg(this) wherever it needs the main window: in the grid refresh lambda, in OnCtlColor, in SetBoldFonts, SetGridColumnWidths and IsModified. Every one of those calls is guarded for a null result and falls back to something, such as the default brush or "not modified". The page is only ever shown inside a MainWindowHost, so those fallbacks probably never run, yet they hide the dependency. I want the constructor to take a MainWindowHost& and keep it in m_host for the page's lifetime. The reference cannot be null, so the guards can go. I declare the constructor explicit. The forward declaration replaces the inline "class MainWindowHost*" in IdleMainDlg's return type. Taking a raw pointer instead would leave the null question open.

The same change applies to the second, speed-dial and recognition pages, so whoever creates these pages must pass the host. The shared helpers WriteSettingsFromPage, FinishSettingsSaveFromPage, PageCtlColor and SetPageBusyCursor take the host directly now, and with the host always given, WriteSettingsFromPage no longer fails for lack of a main window. Tests should pin down that each page reads the language, device and brush from the host it was given.